The solute names and the concentration symbol in a report's title are worked out privately while the report is composed. That covers the upper-case name, the sentence-case name, the formula with any water of crystallisation, and the letter (w, b, y or c) shown before the formula. Any other code that wants the same labels, such as another view or a test, has to copy that logic and can drift from the report. I want these labels available on their own, from just a compound record or a concentration unit, so everything shows the same text as the report.

Right now the Composer constructor upper-cases the compound name byte by byte. It builds the lower-case form by lowering only the first letter, and only when the name is longer than one character, starts with an ASCII capital and has a lower-case second letter. That way a formula-like name keeps its capital. It then makes formulaText from the formula plus "\xD7H2O" when the hydrate number is 10, "\xD7%gH2O" with tenths/10 for other non-zero values, and the bare formula otherwise. Later, compose() picks the title letter with a switch on family(kDesired). It uses 'w' for mass fraction, 'b' for molality, 'y' for mass concentration and 'c' for everything else. None of this can be reached without building a whole report.

I'll move both pieces into free functions next to molalityNote, outside the anonymous namespace. One takes a CompoundRecord and returns the three name strings. The other takes a concentration unit number and returns the letter, going through data::concentrationFamily. The constructor and compose() then call these, so the report and any other caller share one definition and cannot drift apart. I prefer this to giving Composer accessors, because callers only have a compound or a unit on hand, not a problem to compose. formula and cas stay assigned in the constructor as they are today.

The subtle point is the hydrate number. The constructor works with a member hydrateTenths that can differ from compound.hydrateTenths; the comment says a refused hydrate number means the report names the anhydrous salt. A standalone function only has the record. So it uses compound.hydrateTenths when calc::isHydrateTenths accepts it, and 0 otherwise. I need to check how the member is derived. If something other than that validity test can refuse a hydrate, the report's formulaText would start showing a hydrate it previously dropped. The cas choice still follows the member, so the two could disagree.

Both functions need declarations in the header, probably alongside molalityNote, along with a SoluteNames struct holding the three strings. I should also make sure family(kDesired) in compose() really maps to data::concentrationFamily of p.concentrationUnit[kDesired]. The title letter must not change. If nothing else uses the local family helper afterwards, it may become dead code.

Tests should pin down the casing rules. A name like "Sodium chloride" lowers its first letter. A name whose second character is upper case keeps its capital, and so does a one-character name. Every lower-case ASCII letter is upper-cased in upperName and other bytes are left alone. For formulaText I want cases for a hydrate number of 10 giving the 0xD7 byte followed by "H2O" with no count, a fractional value such as 5 giving "0.5H2O", zero giving the bare formula, and a value isHydrateTenths rejects also giving the bare formula. For the letter, one unit from each of the three families plus one molar unit falling through to 'c'. A report-level check should confirm the title lines are byte-identical to today's.